The share lock tests only run against the sshfs share they build themselves: one mount with sshfs's default caching, one with cache=no. There is no way to point the same scenarios at another network file system a developer has mounted by hand, such as NFS or SMB, which is where lock and cache behaviour most needs checking. The test should also not skip just because sshfs is absent when mounts are supplied. I want an environment variable, VANTREL_SHARE_MOUNTS=<mount>:<mount>, naming two mounts of one share to use instead, with the first taking the cached computer's place. Repeated runs on such a share must not collide with each other.

Today ShareStudio owns an SshfsShare by value, built in QDir::tempPath(). Each of its two computers is made by asking that share to mount with a set of options, and it takes its local disk from the share's localFolder. The team bundle always sits at mount + "/Studio.vantrelteam". reader() opens the bundle straight from the share's exportFolder. scratch() also goes through localFolder, and the test's initTestCase skips whenever SshfsShare::missing() reports something. So the sshfs machinery is tied into every path, including the ones that have nothing to do with the network share: the computers' runtime folders, the homes and the scratch space.

The first step is to separate "the computers' own disks" from "the share". I will give ShareStudio a QTemporaryDir m_dir for the local side, and hold the SshfsShare in a unique_ptr that exists only when no mounts are given. computer() then takes a ready mount path instead of options. The sshfs branch mounts "cached" and "uncached" (the second with cache=no) itself and passes the results in. I will build the SshfsShare on m_dir.path() rather than the system temp folder, so everything for one run lives under one directory. In the header, m_dir has to be declared before m_share so it is destroyed last. The destructor must tolerate a null m_share. scratch() can no longer rely on localFolder to create the folder, so it calls mkpath itself. The setup and reader file managers now point under m_dir too. Whether localFileManager creates its folder on demand probably needs a quick check.

Parsing is simple. I split the variable on ':' and skip empty parts. An empty result means the sshfs path is used. Exactly two entries means hand-given mounts. Anything else sets m_error to a message saying two mounts separated by a colon are needed, and returns before any bundle is made. In the sshfs branch, m_error takes the share's error. If either mount comes back empty we return with that error. Otherwise I clear it before creating the bundle, so a stale error from the share does not make a working studio look broken.

Two things change meaning on a hand-given share. First, the share outlives the test, so a fixed "Studio.vantrelteam" would meet the previous run's bundle and TeamBundle::create would probably fail or, worse, reuse it. I will keep a m_bundleName: the fixed name for sshfs, and "Studio-<temp dir name>.vantrelteam" otherwise, since the QTemporaryDir name is already unique per run. root() uses it. Second, reader() is meant to see the server's own view, free of mount caches. Without a server folder, the closest honest choice is the first mount, so m_serverFolder is either the sshfs exportFolder or given[0]. The header comment on reader() should say so. The first mount also stands in for "cached", which the header comment should document next to the variable.

The skip check belongs with the studio too. A static ShareStudio::missing() returns SshfsShare::missing() only when the variable is empty, and the test calls that instead. That way a machine without sshfs, sshd or fusermount can still run against mounts supplied by hand.

A test run should confirm three things. With the variable unset, behaviour matches today's: the same mounts, options and bundle name. With two valid mounts, the test does not skip, creates a fresh uniquely named bundle, and a second run succeeds alongside the first one's leftovers. A malformed value, with one mount or three, surfaces the error instead of crashing or mounting anything.